When a JPEG member is taken apart and its coefficients coded, the archiver shows no progress and cannot be stopped until the whole photo is done. The photo is read in one go, so the read-based progress jumps at once. Progress should follow the block coding, and a stop request should end that coding early.

Today EncodeJpegCoefficients returns nothing and walks every component through CodePlane with no hook. EncodeJpegMember reads the whole file up front, so the source callback in CodeJpegAhead counts all bytes before the slow part starts. The stop flags are only checked in that source, which is no longer asked for anything once coding begins. I want a callback, told after each row of blocks how many are coded out of the total across all components, that can answer false to abandon the coding. EncodeJpegCoefficients then returns bool, and the header needs <functional> for the std::function alias. It defaults to empty, so existing callers and the golden coding stay as they are.

I count the running total across planes, not per plane, so the numbers grow steadily. EncodeTakenApart returns an empty vector when stopped, and EncodeJpegMember maps that to SourceFailed. A test should check the reported counts row by row up to the total (4, 8, 12, 14, 16 for the small layout) and that the bytes match coding without a callback. It should also check that a false answer stops right there.